The recorder and the player each keep their own copy of the same progress bookkeeping: a running count of sample elements, a timer step derived from the sample rate, channel count and timer interval, a due flag, and peak levels for the left and right channels. The two copies have to be kept in step by hand. Any fix to how the Timer signal's frame count or peak levels are worked out must be made twice. The two can also drift apart without anyone noticing. I want one shared piece of logic behind both Timer signals. The signals' behaviour and the player's position and playing-samples queries must stay the same.

Today RecordRun's append, under its mutex, feeds the samples to a PeakMeter and adds the count to `elements`. When `elements` reaches `nextTimer`, it moves `nextTimer` forward by a whole number of `timerStep`s so that it lands past the current count, sets `timerDue` and counts that as news. On the UI side, deliver takes the lock, reads and clears `timerDue`, computes frames as `elements / channels`, and fetches the left and right peaks only when the timer is due. It then emits Timer outside the lock. PlayQueue does the same with `elementsPlayed`. In restart it also resets everything and rebuilds the step from the new rate and channel count. So the problem is plain duplication of one small state machine.

I'll pull this into one engine class, TimerProgress. It is built from a rate and channel count, and it has restart(rate, channels) for the player. Its add(samples, count) returns whether a timer became due. Its take() returns a small Figures struct (due, frames, left, right). It also has frames() and channels() accessors, which the player's GetPosition and GetPlayingSamples need. Both owners already hold a mutex around this state, so TimerProgress can stay unsynchronised and rely on the caller's lock. The alternative would be shared free functions over the existing fields. That would still leave each owner declaring and resetting the same five fields, and the reset in PlayQueue::restart is exactly where drift is easiest.

The details I must keep exact are these. The step is at least 1 element (`std::max(1, ...)`), and the first deadline is one step in. When one large append passes several steps, it must produce a single due flag, and the deadline must skip to the next multiple, not pile up backlog. take() must clear the flag. It should probably take the peaks only when due, as the current code does. Otherwise the peaks would be reset on non-timer deliveries and the left and right values would drift. frames must divide by the channel count. In RecordRun, progress is constructed from rate and channels directly. PlayQueue default-constructs it, so the default should probably match the current defaults (2 channels, step 1). Overall behaviour stays the same, and restart now resets the peaks through the progress object.

Tests should pin down several points on TimerProgress alone: nothing is due before one step's worth of elements; exactly one due fires across a multi-step append, and the deadline advances correctly after it; take() clears due; frames counts frames, not elements, for mono and stereo; restart zeroes the count, the due flag and the peaks. Existing recorder and player Timer tests should keep passing unchanged.